Today `nconfig-cli write` sends a settings file to the device and reports success once the device has accepted the groups. Nothing checks that the device actually holds what was sent. A device may round, drop or ignore an item, and the user never learns of it. We want an opt-in `--verify` option on `write`. It reads the device back after a successful write and compares that with what was written. Each item the device reports otherwise should be printed with its group, id, written value and reported value, and the command should then fail, so that scripts can trust exit status 0.

At present `WriteCommand` reads the file, connects, reads the device, and puts the file on the pages, refusing misfits unless `--force` is given. It then validates and calls `Flow.WriteConfiguration()`. When that returns Done, it prints "SettingsWritten" and exits with `cli::Ok`. Success therefore only means the send was accepted. `--dry-run` stops earlier and prints the changes through `PrintChanges`. That function builds the sent packets from `BuildWriteGroups`, keeps only the device's groups whose first id starts with '0' to '5', runs `CompareSettings` and skips `Removed` entries.

The read-back belongs in the flow, not the CLI. The window is meant to get the same check through `WriteBtnClick` and a program option. The flow is what remembers what the last write sent, and it already knows how to read with the code in force. So `TConfigurationFlow` gains `VerifyLastWrite(differences)` under the running mark. It does a single attempt, like a restore (hence a `TReadKind` in place of the restore bool), and compares groups 0 to 5 against the sent packets. It returns Done, Failed (from a failed read, or from differences), or Refused when nothing has been written since the last read. `ForgetDeviceCopy` must also drop the remembered sent groups, because the next device may be another one.

The grouping and filtering that `PrintChanges` does inline is now needed by both the dry-run preview and the verification, so it moves into a shared unit. `WriteChanges(device, packets)` carries the 0–5 filter and the skipping of removed items. `TConfigurationFlow::AsPackets` wraps the write groups as packets. Both sides then compare the same way. `PrintChanges` keeps its header and delegates the rows to a new `PrintDifferences`, which prints group, id and the two values tab-separated, or "# none". The verification printout reuses it under its own header, and the usage text names the columns GROUP, ID, WRITTEN, REPORTED.

In the CLI, `Verify` calls `VerifyLastWrite`. On Done it prints an empty "# none" table and "SettingsVerified", then returns Ok. On failure I print the table and `VerificationMessage` only when differences came back. A failed read has already said why through the host, so an empty list with Failed (or Refused) just returns Failed without a confusing "# none". `--verify` is accepted only for commands taking input, alongside `--dry-run` and `--force`. Combined with `--dry-run` it does nothing, since no write happens and the verify path is never reached. The exit-status text now mentions the verification.

While I am here, the file-loading error handling and the misfit check move into `cli::LoadSettingsArgument` and `ConfigSession::PutFileOnPages`, probably so another command can reuse them. Their messages stay the same, including "nothing was written; --force writes the file all the same". `ConsoleFlowHost::Confirm` also gets a quieter path for collected messages; that belongs with the helpers, not this command.

Tests should pin down several behaviours. A verified write whose read-back matches exits 0 and prints "# none". A device that reports a changed value yields one tab-separated row with the written and reported values, and exit 1. A failed read-back exits 1 with no table. Items the device has but the write did not send, and groups 6 to 9, never count as differences. The dry-run preview output should also come out unchanged after the refactor.